The receive-loop test fixture hands the loop the real default environment, so every pause the loop takes during a test really sleeps. Tests that hit those pauses are slow and depend on wall-clock timing. The loop's pauses should pass instantly in tests and be observable.

Today LoopEnv::Context builds the ReceiveContext with quorvel::Env::Default(). Any wait the receive loop makes, such as a retry or backoff pause, therefore goes to the real clock. A test that exercises such a path either takes as long as the pause or has to be written around timing. The dial tests elsewhere are moving to fake or wrapped Envs for the same reason, and I want the loop fixture to follow that pattern.

I'll give LoopEnv its own quorvel::testing::FakeClockEnv member, pulled in from tests/common/test_env.h, and pass it to ReceiveContext in place of the default Env. Making it a fixture member keeps it alive as long as the context that refers to it. Tests can then check the recorded waits, as the dial tests do with Waits(), without really sleeping. I still need to confirm that nothing in the loop relies on real time passing during a pause, for example by waiting on a server that only makes progress in another thread.